Sorting a page by a lookup column puts the records in order of the stored codes, not the names the client shows in that column. A user who sorts by such a column sees an order that looks random. Such a column should sort as text, by the name of the record the code refers to, in the same Portuguese, case-blind order as other text columns, on both SQLite and Postgres. The server tests also capture log lines through a sink that can still be written to after the test's capture object is gone. That capture needs to stay valid.

Right now `orderKey` in both record stores knows only the member being sorted and whether it is numeric. A lookup column stores a code, so it sorts as a number, and the test row "lookup column by its codes" pins that down. That order makes sense to the database but not to the person reading the table, because the client shows a referenced record's name in place of the code. The order has to follow the text the client actually displays.

My plan is to give `RecordOrder` the resource and member that a lookup column refers to, left empty for every other column. `orderKey` then sorts by a correlated subquery that fetches the referenced record's member by id and passes it through `RecordStore::orderedText`. This gives the same collation and case handling as ordinary text columns. The subquery compares the referenced id with the outer table's member, and that is the one place it has to name the outer table, so `orderKey` also needs the resource name. I call it through a small lambda so the shared `orderBy` helper keeps its shape. A join would mean reworking the FROM and WHERE parts of every page query, so a self-contained key expression is less intrusive. In Postgres the code goes through `numberOf` so it compares as a number with `id`. In SQLite a plain `json_extract` is enough.

Some edge cases need care. If a record has no code, or its code points at nothing, the subquery yields no value. That should fall into the existing "without the value" handling: last when ascending, first when descending. Equal names still fall back to id order. Something also has to fill the new fields from the search's column definitions, probably in the API layer that builds `RecordOrder`, and I still need to check that part. A column the search does not show should still be ignored.

For the test, I rename the row to "lookup column by the names it shows", update the expected descending order, and update the comment above `sortedPages_data`. Reading two rows per page keeps checking that paging preserves the order.

Separately, `LogLines` passes a sink lambda that captures `this`. A request thread can still be finishing its log line after the test has dropped the `LogLines` object, and then the sink writes into freed memory. I will move the mutex and the vector into a small struct held by `std::shared_ptr`, and have the sink capture that pointer so the server keeps the lines alive. `find` locks the same shared mutex. This needs `<memory>`.